Rendering several voices side by side spends avoidable work on every internal sample. For each of its two halves, the batched bank pass gathers the banks whose three-mode triples are still to run and regroups them by comparing triples pairwise. It also clears every slot's force at the start of the nonlinear path, even though laned triples write those forces anyway. The bank still carries a single-bank render entry and a static lane wrapper that the voice no longer calls. I want less per-sample overhead, no dead entry points, and output that stays exactly the same.

Today `ModalVoice::renderBankPasses` loops over two halves. In each half it calls `beginModalBank` for every voice, collects the banks with `pass.triples` set into a pending list capped at `kMaxLanedVoices`, and then groups them up to four at a time with `ModalBank::sameTriples`, a pairwise comparison, before handing each group of more than one to `coupleTripleLanes`. That grouping runs twice per sample. The triples only change when the modes are recomputed, so the second grouping repeats the first. I will build the groups once per call, before the half loop. The candidates are the banks whose `tripleCouplingGain` is above zero, which is the same test `beginBank` uses to set `pass.triples` on the nonlinear path. I record each group's end index. In each half I then lane only the members whose `pass.triples` is set. That covers a bank that took the linear path this half, since it returns early and never sets the flag. I still need to confirm that nothing inside `beginModalBank` recomputes modes between the two halves, because the groups depend on that.

The groups can now differ from before when some candidate is inactive in a half. A group may then lane fewer banks, and a group left with one active member runs its triples alone in `finishBank`. That is acceptable because the lanes are meant to follow the order of a bank alone, so laned and solo results should match exactly. A test should check that, including a case where one member of a group drops to the linear path. The cap also moves from active banks to candidates. If `count` can exceed `kMaxLanedVoices`, that is worth a look, since banks past the cap are never laned and fall back to `finishBank`.

The second cost is the `std::fill` over all `kModeSlots` in `beginBank`. I plan to drop the upper slots from it, since their forces are written where they are formed. Laned triples write every main slot's force, so clearing those first is wasted work. Only a bank without triples needs its main slots zeroed in `beginBank`. A bank that runs its triples alone now clears its main slots in `finishBank`, just before `tripleTerm`. This depends on `coupleTripleLanes` storing rather than accumulating the main slots. It also depends on everything after the triples writing the upper slots outright, not adding to them. I need to check both before relying on this, because a stale force from the previous sample would be a silent error.

I could keep the regrouping inside the loop and merely cache `sameTriples` results. But the group structure itself does not change within a call, so computing it once is simpler and cheaper.

With the voice driving everything through `beginBank`, `finishBank` and `coupleTripleLanes`, the members `ModalBank::render` and `ModalBank::coupleTriples` are unused. I will remove them from the bank and its header. I will also update the doc comments that referred to them, including the struct comment, which should point to `renderModalBank` and `renderBankPasses` instead. Anything else in the project that still calls either member has to be found and moved over.

Tests should pin the output of the batched pass to the output of rendering each voice alone, bit for bit. They should cover banks with triples, banks without triples, mixed groups of differing triples, and more than four banks sharing the same triples.